Clicking the sync pill in the app bar, or the queue entry in the status bar, does nothing. The shell's sync-details handler is an empty private slot. The sync-queue view should be reachable through the shell's dialog interface, like the notification center, so it can be opened and awaited consistently.

Today PosShell has a private void showSyncDetails() with an empty body. Both ShellAppBar::syncDetailsRequested and DesktopStatusBar::queueRequested connect to it, so the signals land nowhere. Other views over the window, such as showNotificationCenter, are coroutine tasks on the base interface, each returning when the user closes it. The sync queue should follow that shape so callers can await it. I add a virtual QCoro::Task<> showSyncDetails() to the base class with a co_return default and override it in PosShell. Its body is still co_return for now, and the actual view comes later. A signal can't connect to a coroutine directly, so I rename the private slot to openSyncDetails. It wraps the task in runAction with the label "show the sync queue", and both connections move to it.

A test should check that emitting either signal reaches runAction and starts the task. It should also check that the base default completes without doing anything.